The simulated rig that the fingertracking tests start on assumes, by default, that hand 1's body is already calibrated on the library's left-hand target Hand_L (t05). Because of that, the default setup never exercises a hand with no target assigned, and the model test shows "Hand_L" in hand 1's target column without ever having asked for it. The rig should start with no target assigned. Tests whose behaviour depends on hand 1 being calibrated on Hand_L should set that up explicitly, so each test states its own preconditions and the default state reflects a fresh system.

Today several tests in this file call `rig.start(1, 12, ...)` with either no parameters or only a few test-specific overrides. They rely on the rig's defaults to put hand 1's body on Hand_L and to mark t05 as calibrated for "fingertracking b01". That affects `targetList`, the data-driven test that answers message boxes, `measurementRun`, the test built from the `tracked`/`custom` columns, and `measurementPolls`. Their expectations about which target is calibrated, tracked or selectable probably all assume hand 1 sits on t05.

The simulator's default is changing so that hand 1's body starts with no target. The model test in the other file now expects an empty string where it used to expect "Hand_L". Once that default is gone, the tests listed above would run against an uncalibrated hand and their expectations would break, even though what they check has nothing to do with the default. So these tests need to bring back exactly the two facts they depend on: `body targetlib_name fingertracking b01` set to "Hand_L", and `targetlib target_status_calibrated t05` set to "fingertracking b01".

I could paste those two pairs into each call. But they form one idea, "hand 1 is calibrated on Hand_L", and repeating them five times invites drift. A small helper in the anonymous namespace next to `kAnna` and `kRule` is the better fit. It takes a `Params` argument that defaults to empty, appends the two pairs, and returns the result. Callers with no overrides call it with nothing, and callers with brace lists wrap that list. The comment on the helper should record that it means hand 1's body calibrated from Hand_L (t05). I am not adding these keys back as a rig default, because the whole point is that the default is now uncalibrated.

In the test that builds its parameters in a loop, the local variable is spelled `QList<QPair<QString, QString>>`. I'll switch it to `Params` so it passes straight into the helper. `Params` is probably an existing alias for that same list type, and I should check that it is. The helper appends its pairs after the caller's, so the order changes. None of the callers set these two keys themselves, so no override should collide. Still, I should look at how `rig.start` treats a repeated key, in case a future caller wants to override the calibration.

In `targetList`, t05 is renamed to "'B1' \"Left hand target\"". Hand 1's body still refers to the library name "Hand_L", which matches what the default used to provide. The renaming only changes the display name, so the calibration link should behave as before. In the tracked/custom test, t06 can be marked as custom-calibrated for "fingertracking b02" while t05 is calibrated for b01. The helper keeps that combination intact.

For verification, the tests I am wrapping should pass unchanged in their assertions. The model test in the other file covers the new default, with an empty target column for hand 1. I also need to search the rest of the suite for other tests that quietly relied on the Hand_L default. Those either need the same explicit setup or, if they really concern the uncalibrated state, new expectations.